When a call arrives while the contacts are loading, classifying the caller waits for the whole load, because the load holds the directory's lock. The caller should be classified at once, with number rules acting immediately. Whoever classifies must be able to tell that the contact list was incomplete, so the caller can be classified again once the load ends.

Today ClassifyNumber takes the directory's lock outright. LoadContacts holds that lock from start to finish, so an incoming call waits for the whole reload. I want the classifier to skip the lock while a load runs, and to know afterwards whether a missing contact might only be missing because the list was incomplete. The directory therefore needs a Complete() query. The base ContactDirectory default returns true, and the cache overrides it with two atomics. loadsRunning_ counts loads that are waiting for the mutex or running. loadedOnce_ records that at least one load has ended.

The counter has to be incremented before the lock is taken. Otherwise a load still blocked on the mutex would look like nothing is happening. Keeping the state in atomics rather than behind the mutex matters because a query that took the lock would block on exactly the thing it is meant to report. Complete() reads the flag and the counter with acquire ordering; the load sets the flag with release ordering and decrements the counter with acquire-release ordering. A caller with no contact found gets contactsPending set when the lock was not taken or the list is not complete. A test should hold the cache's lock, start a reload on another thread, and check that a listed number is handled at once while a blacklisted contact is hung up once the load finishes.